Running "tessora /verify" in a session that has a display can open the main window and wait there, which breaks scripts and scheduled jobs. A baseline that the user cannot write, whether chmod 444 or a root-owned 0644 file read by a normal user, should still be verified. Only the time stamp should be skipped, and the user should be told why, not told the database is in use by another process. Faulty drive settings should stop both /snap and /verify before anything is walked. The message should name the exact setting that is wrong, with a distinct exit status.

Today main decides between the window and the terminal front end only on whether a display is available. When a TDisplayCheck reports a display, it builds a QApplication and calls runWindow with whatever command was parsed from the arguments. So /verify under any Qt platform, even offscreen or minimal, goes to the window path, which probably waits on a window instead of returning. The command is also parsed from app.arguments() only after the QCoreApplication exists, so it is not known early enough to steer the choice.

I want /verify to be unattended in every case. That means parsing argv into a TCommand before the display check and skipping the display branch entirely for Verify. A verify-only flag inside the window would be the other route, but the terminal front end already knows how to print the summary and map ends to exit statuses. Keeping one path for /verify is simpler. The test runs /verify under QT_QPA_PLATFORM=offscreen and minimal, wrapped in timeout 60, so a run that hangs would end with 124 instead of the expected status. It checks 16 before any snapshot exists. After a snapshot and one new file, it checks 1 and the "Files: 1 new, 0 changed, 0 missing" line, and that report/index.html exists.

For a database that cannot be written, the engine has to tell "this file's modes forbid writing" apart from "another process holds it". The database layer gets a readOnlyFile answer next to inUseElsewhere. Verify then reads and compares as usual and skips only setdbinfo_verify. It prints "Not stamped: the database file is read-only", and it logs that the time of this verification was not stamped, naming the database path. /snap still has to refuse, with "The database file is read-only." and status 1. It must not use 19, which the test treats as the in-use status. In every case the database bytes must stay untouched.

The tricky edge is root, which ignores file modes. The comment says the engine honours the modes itself, so chmod 444 works even as root. To cover a genuine permission denial, the test drops to nobody through setpriv. It skips when it is not root, when setpriv is missing, or when nobody cannot reach the built binary and the template. It chowns the root, home and config folders and the settings file to nobody, leaving tessora.crv as root's 0644, so the log and report can still be written.

For settings, I add a check before either command walks anything. The settings store lists problems such as "Options/Drives/1 is missing: Options/Drives/count is 2.", empty items, and drives whose folder does not exist. Each problem is shown under the title "Settings", so it appears as "Settings: …" on stderr and in the log, and the run ends with a new BadSettings end. The exit-status mapping gives it kStageFailed (20) for /verify and kFailed (1) otherwise. The snapCommand hook makes the same check, so a scheduled snapshot from the window path refuses in the same way.

The tests should cover four faulty cases: count past the items, no item, an empty item, and a missing drive folder. For each one and for each command, they should check the exact status, the named setting on stderr and in the log, and that no "New Snapshot:" entry was logged, with the database unchanged. A final windowed /snap with an offscreen display should check status 1 and "Settings: Options/Drives/0" on stderr.